When a network printer refuses a job or cuts the connection part-way, the job is reported printed and disappears. It should instead stay queued with the error and be sent again, whole and once, when the printer takes it. A job left behind by a stopped service should come back ready without its old error, so the next service starts it fresh instead of showing a stale failure.

The port monitor is changing so that an undelivered document no longer counts as printed. That means jobs now stay in the store, marked with JOB_STATUS_ERROR and a status text beside JOB_STATUS_PRINTING, while they wait for a retry. Two paths hand such a job back. ReturnJob runs when the service lets go of a job half-way, and RecoverJobs runs at the service's start for jobs a previous service left printing. Today ReturnJob clears only PRINTING and COMPLETE, and RecoverJobs clears PRINTING, COMPLETE and PRINTED. Neither touches JOB_STATUS_ERROR or status_text. A returned job would therefore still show the error of an attempt that no longer exists.

The fix is to clear JOB_STATUS_ERROR as well and reset status_text to empty in both updates. In RecoverJobs the WHERE clause still matches only jobs with PRINTING set, so the reset is limited to jobs that were being serviced. A job that MarkJobFailed left in error without PRINTING keeps its error and still waits for the user. The header comments should say this.

The test needs a printer that refuses jobs. The service is then stopped, and the job is checked: ERROR and PRINTING should both be clear, and the printer should have received nothing. After a restart with a dropped connection, the job should reach the printer exactly once and whole.